The stats dialog tests build queue rows by hand, and each test does it in its own way. One test has a local lambda that sets the path, machine, status and percent. Another repeats the same steps inline with different values. Each copy sets the path, appends the entry to the queue model and adds a row at the end.

I want one shared way in the fixture to put a row in the queue, the way another part of the program would add it. It should let each test choose the path, the machine, the status and the percent. That keeps the tests short, keeps them consistent, and makes new ones quicker to write.

Right now IgnoresProgressOfAnotherMachine defines a lambda, makeEntry, that captures the QueueModel. It fills in a QueueEntry: path through SetEntryPath, then machine, then a status hard-coded to Encoding, then percent. It then calls Append and AddRowAtEnd and returns the raw pointer. LetsGoOfAFreedEntryAndKeepsItsLastFigures does the same work inline, with status Paused, percent 30 and no machine set. The lambda can't serve the second test because it fixes the status, so the code ended up copied.

My plan is to move this into a fixture method, AddEntry(path, machine, status, percent), next to the existing Text helper. It will work on controller->Model() directly. Status becomes a parameter, so both tests can use the method. I'd rather have a fixture method than a broader lambda or a free function, because it can reach `controller` the way the rest of the fixture already does. Taking `const char*` and converting with QString::fromLatin1 matches how the lambda handled path and machine.

One edge case is machine. The paused test never set it, so I'll pass an empty string. That is probably the same as the entry's default, but I still need to confirm that QueueEntry::machine starts out empty. The path also changes from QStringLiteral to fromLatin1. For a plain ASCII path that should make no difference.

Once the local `model` reference in the freed-entry test is gone, its Free call has to go through controller->Model().Free(entry). Neither test's expectations should change. The first still shows the local entry and checks that remote progress is ignored. The second still checks that Entry() becomes nullptr, that IsShowingEntry is false after Free, and that the last figures survive Refresh. Since this is only a refactor, passing the existing assertions unchanged is the check that it worked.